Tonebird cannot be handed something to play from outside. The desktop ("Open with", a double-clicked playlist, a clicked stream link) and the command line may pass a radio address or an M3U, M3U8 or PLS file. Today any such argument is refused as stray. It should instead be checked, and a playlist read for its first playable station. If a player is already running, that player should play it. Otherwise a new player should start and play it instead of resuming the last station. Anything that cannot be played should be refused with a message on stderr and a non-zero exit, before any player starts.

Today runProgram parses the command line, hands any remote command other than Show to the running player, prints history if asked, and then becomes the single instance. If another player is primary, it only calls signalPrimary so that window shows itself. parseCommandLine rejects every positional argument, so an address or a file given by the desktop never gets this far. The command-line side now accepts one positional argument and refuses only a second, shown cut and escaped. runProgram has to act on that argument, which is commandLine.open.

I want the check done first, before any QApplication or window exists. stationToOpen, reading through readRegularFile, turns the argument into an address and a name, or into an error. An error goes to stderr and the program returns 1, so nothing that is refused ever reaches a player. On success I build an Open RemoteRequest. I then try the running player with a QCoreApplication alone, the same way other remote commands go without a display. If sendToPrimary succeeds, the program is done. If it fails for any reason other than primaryAbsent, I print the failure message and exit. Only when no player is running does startup continue.

There is a race to cover. Another player may become primary between that probe and becomePrimary. So the fallback at becomePrimary must send the same Open request rather than plain signalPrimary, or the station would be lost and only the window shown. In a fresh player, resume-on-start must not replace what was asked for. I call stationGivenAtStart on the shell's core, and I queue tools.handle(*opening) with QTimer::singleShot(0, …) so it runs once the event loop is up, through the same path a remote Open takes. Routing it through that handler rather than a separate play path keeps one behaviour for local and remote opens.

Tests should pin down that an Open request crosses the socket as exactly the address and the name, within kMaxRequestLine. They should also pin down that file URLs, control characters and oversized names are refused. On the playlist side, tests should check that playlists by path or file: URL yield their first radio address. Binary, oversized, directory, missing and non-playlist files should each be refused with their own reason, and only M3U/PLS names should ever be read.